New-item creation can only make an empty "name.txt", falling back to "name n.txt" for the first free n. There is no way to create an empty file with a different extension, and no way to create a new folder. Both should pick the first free name the same way, so that nothing that already exists is overwritten.

Right now createEmpty builds the candidate names inline: the stem with " n" appended, then a hard-coded ".txt". It opens each with O_CREAT | O_EXCL and maps EEXIST to Taken, any other failure to Failed, and success to Created. I want two more callers: empty files with another extension, and folders. So I'll lift the naming into a numbered(stem, extension) helper that returns a Candidate, and the errno mapping into outcomeOf(bool). createEmpty gets an extension parameter that defaults to ".txt", which keeps current callers unchanged.

createFolder uses numbered with an empty extension and mkdir with 0777. mkdir also fails with EEXIST when the name is taken, so the same first-free loop applies and no separate existence check is needed before creating. outcomeOf has to read errno right after the call, before close or anything else can change it. That's fine for mkdir, but in createEmpty the fd is closed first, and close only runs when open succeeded, so the errno it reads still comes from open. I need sys/stat.h for mkdir. Tests should check that "name" is used first, then "name 1" and so on, that a custom extension appears in the created name, and that an existing file or folder is never overwritten.